Tests that build a Site have to check passwords at full production hash cost, which makes sign-in-heavy suites slow. The site should be able to run with a cheaper, caller-chosen password hash cost, while production behaviour stays the default.

Right now Site takes only the store, the shot files, a clock and the public URL. Whatever hash cost the password checks use is not something a caller controls, so the test harness that signs users in pays the production cost every time. I want the cost to be a constructor parameter that Site keeps in a passwordIterations_ member. It should default to kPasswordIterations from accounts.h, so production callers don't change. A global setting or a compile-time switch would reach further than needed, and a per-instance value lets each harness pick its own.

The header will need to include accounts.h for that default. The test harness passes kTestIterations. The value describes hashes the users already have, so the harness has to store passwords at the same cost. The sign-in and account code probably still has to read passwordIterations_, and I need to check that. A test should confirm that a user added at the test cost can sign in and that a wrong password is still rejected.